A form's leave rule can misjudge whether the person left one of its boxes. If other focus moves happen while one leave is still being delivered, the judgement can lose track of which control that leave belongs to. This happens, for example, when a rule opens another form and the focus passes through that form's controls. A hushed form may then hear a leave it should not, or a form that hears leaves may be treated as hushed. A leave should be judged by the control actually left, however many other controls lose the focus in the meantime.

Today IsUserLeave takes only the event. To learn which control a focus-out belongs to, it asks FocusLeaves. This is an application-level filter that notes each widget's FocusOut together with the widget, in a ring of eight entries, and looks the event up by its address. Programmatic focus-outs handed to a form's filter are added to the ring by NoteFocusLeave. The control matters because HushLeaves marks a form through a property, and LeavesHushed walks the control's parents looking for it.

The ring is where it goes wrong. If a rule moves the focus more than a handful of times while one focus-out is still being delivered, the note for the outer event is overwritten. controlOf then returns nullptr, or possibly a different control if the address of a later event repeats. Either way the hush check looks at the wrong place. Making the ring bigger only moves the limit. Every caller already knows which control it is filtering or which box it is, so the honest fix is to pass it in: IsUserLeave(control, event). With that, FocusLeaves, WatchFocusLeaves and NoteFocusLeave can go, along with the AppFilter, QPointer and array includes that served them. TextBox::eventFilter and DateBox::focusOutEvent pass this, and the test forms pass watched. I still need to go through the rest of the project for calls to the old one-argument form and to the two removed functions, for example at startup and wherever a focus-out is noted by hand.

The other checks stay the same as far as I can see: something that is not a FocusOut, or an underway ProgramFocusMove, is still not a user leave. The control now comes straight from the caller, and I expect the hush test then reads LeavesHushed(control).

The test gives TwoBoxes a one-shot hook that runs while its first box is being left, before the leave is judged. In a hushed form, that hook flips the focus between the boxes of a second, unhushed form twenty-four times, which is far more focus-outs than eight notes could hold. The hushed form must hear only leaves that are not the user's, and the other form must hear only user leaves. Both lists must be non-empty, so the test cannot pass by hearing nothing. The new test also ends with the existing test's cleanup: unhush, then close both forms.